The sale result window and the ticket page get their session, settings, ticket kinds and receipt printing from process-wide globals. The result window also carries accessors that exist only for tests. Because of this, a test cannot set up a till on its own terms, and the production class depends on what the tests need. The windows should be handed the till's parts they use (session, settings, receipt service) and keep no test-only surface. Tests should read what the cashier sees from the window's own widgets, and they should check the ticket layout as the cashier experiences it rather than at fixed pixel positions.

Right now these tests configure everything through globals. They call userSession() for the login and shop, dataConfig() for the printer, service phone and gateway URL, and ticketTypes() for the ticket kinds, and addTicketType appends a heap-allocated TicketType pointer to that last list. FormTradeInfo is built from an Order alone and reaches the receipt printer itself. It has operatorText, orderText, payWayText, moneyText, ticketLabels, ticketContentsHeight, ticketsHtmlText and printFailureText, and none of them does anything except let a test peek inside. TicketForm is constructed with only a parent.

The underlying problem is that the windows have hidden dependencies. Every test shares one session and one configuration, and the only way to observe the result window is through members written for tests. I am moving to a till() object that owns the session, settings, receipts and journal. FormTradeInfo will take the ReceiptService by reference next to the Order, and TicketForm will take the till. The tests follow that shape: the login and shop go into till().session(), the printer, phone and gateway go into till().settings(), and the window gets till().receipts(). addTicketType now reads the session's ticket type list by value, appends a TicketType{name, priceFen, id}, and writes the list back with setTicketTypes. That also gets rid of the raw new. The last-line lookup in manyTicketKindsCanAllBeReached counts kinds through till().session().ticketTypes().

Another option would be to keep the getters on FormTradeInfo and only change the constructor. I don't want that, because the getters exist only for tests, and they encode internal names such as ui->label_money that the tests can look up just as easily. So the tests use free helpers. labelText(widget, objectName) already exists in the trade-report tests, and it probably moves into a shared test header so both suites can use it. Alongside it go ticketLabels(info), which should return the direct QLabel children of scrollAreaWidgetContents the same way the old member did, and printFailureText(info). Where exactly those two live still needs a check.

The assertions on exact geometry are fragile, and I'm dropping them: label y values of 0, 20 and 40, a contents height of 70, and ticket lines at (10,70) and (10,135). What a cashier actually needs is that the ticket lines sit one below another and that the last one is not cut off. So the test checks that the y values strictly increase and that the contents widget's height exceeds the bottom of the last label's geometry. I'm also dropping the ticketsHtmlText checks, both the empty case and the single "购票信息：" header, since that text is no longer exposed. The printed receipt is still checked for every part the window shows, with those values now taken through labelText, so the printing path keeps its coverage.

Other places need the same update. The charge-check tests swap receipts::setReceiptSinkForTests for till().receipts().setSink, and journal::instance() for till().journal(). The trade-report tests construct myTrade with till() and go through till().setRestart instead of the relaunch hooks. formtradeinfo.cpp loses its includes of dataconfig, usersession, gatewaycall, requests and printhtmlreceipt, and it keeps the ReceiptService as m_receipts. Any other code that builds FormTradeInfo or TicketForm has to pass these arguments too.

The tests themselves should still pin down a few things. Channel and amount must come through the labels, and the money label must fit on one line. The three ticket lines must have the right text and order. A receipt must be printed only after show() and must contain exactly what the window shows. A print failure must name the printer, offer reprint, and report nothing to the gateway until a reprint succeeds, and then report exactly once. A ticket charge must produce a result window with two ticket labels.